The patch-creation window's member list goes stale. It only reflects members added or removed through its own buttons. When a member joins the session's patch from somewhere else, such as the destination picker, the list does not show it. The list should always mirror the session's current patch members, whatever part of the program changed them, so users see what the patch will actually contain.

Today Tcrpatchform keeps its patchlist in step by hand. appendMember calls ctx_.session().appendPatchMember and then adds a list item with a tooltip itself. remwavbClick removes the member from the session and then deletes the same row with takeItem. The session's patch is the real store, since members() already returns ctx_.session().patch(). Any other caller that appends to the session, like the destination picker, bypasses this widget, so the list drifts out of sync. I could also add items manually at that other call site, but that would mean reaching into this form from elsewhere. The session already emits SessionSignals::patchChangedSignal, so I will connect to it and rebuild the list from members().lines() each time.

That makes the manual item insertion in appendMember and the takeItem in remwavbClick redundant. They would double-add or double-remove, so both go. A full rebuild clears the current row. remwavbClick sets the row to -1 anyway, so nothing is lost there. Whether other paths expect the selection to survive a rebuild still needs a look. A test should add a member through the session directly and check that the list shows it with its tooltip. It should also check that removing a member leaves exactly the remaining lines, with no duplicates.